The title in the plugin editor is meant to open a settings card, but today clicking it does nothing: opening the settings is an empty stub. Hover help is also a placeholder, so no help text ever appears over controls. Users need the settings card to open from the title and close from it again. When the editor is too narrow for the card, it should open in a separate window beside the editor, and clicking back on the editor should close that window. Hover help should show real tips over the controls, scaled to fit.

At present the editor header only reserves slots for this work. `openSettings` is a private no-op. The settings members are generic: a `juce::Component` for the panel and its catchers, and a `juce::MouseListener` for the outside watcher. The hover help is loose state kept on the editor itself: target and tip bounds, shown and pending text, a start time and a suppressed flag. `updateHover`, `tickHoverTip` and `paintOverChildren` do nothing. So the title has nothing to open, and no tip is ever painted.

For settings, I am giving the card its own implementation file. `openSettings`, `closeSettings`, `isSettingsOpen`, `isSettingsInOwnWindow` and `getSettingsOverlay` become public. The outside-click watcher is a separate object and needs to ask the editor whether the card is in its own window and where the overlay sits. The members take their real types: a `SettingsOverlay` and a `SettingsOutsideClickWatcher`. I forward-declare the watcher so the header does not pull it in. Private helpers split the job into steps: reading current values into `SettingsPanel::Values`, wiring the callbacks, fitting or growing the editor, placing the card inline or in a window, bringing it to front, building the click catchers, and tearing down. The new file puts the narrow-editor threshold at a width of 639. `settingsDisplayArea` falls back to a fixed rectangle when there is no peer or no display, which covers headless runs and editors not yet on screen.

I could have left each concern inline in the editor, but hover help has enough state to be its own object. A `HoverHelp` member built with `*this` replaces the loose fields. `configureHoverHelp` is called in the constructor, and `tipScale` sizes the box. The stub bodies of `mouseMove`, `mouseExit`, `clearHoverTip`, `suppressHoverTip` and `tickHoverTip` in the main source file, along with the empty `paintOverChildren`, leave it. Presumably they now live in the hover implementation file.

There are several edge cases. If the editor is destroyed while the settings window is open, the window would outlive its owner. The destructor therefore calls `releaseSettingsOnDestruction` after stopping the timer. A click outside the card may land on a component that closing would delete mid-handler, so the watcher closes asynchronously. Clicks inside the overlay or its children must be ignored. Turning tooltips off has to clear both the editor's tip and the panel's own hover help. `tearDownSettings` takes a `keepGeometry` flag, probably so that closing can either restore the editor's size or leave it as it is.

Tests need private access, hence `friend class SettingsTestAccess`. They should pin down several behaviours. The title opens and closes the card. A narrow editor gets its own window, and a wide one gets an inline card. A press on the editor area closes the window, while a press inside the card does not. Destroying the editor with the window open leaves nothing behind. On a real display, tips appear after hovering and vanish when tooltips are switched off.